The print button in the program's information window is disabled, so users cannot print the manufacturer address and version memo. It should work: pressing it should open a print preview with that text, laid out in page sizes, so support details can be printed out.

Today the information form builds its print button, ZEQRPanelClickBm1, but leaves it disabled. The app test pins that down with a note that printing would come once the print preview exists. The preview classes are there now, so I can wire the button up. Its handler puts the manufacturer text, two empty lines and the memo into a hidden rich-text edit. It then opens a new preview window and returns it, so a test can look at it. The hard part is turning the rich text onto canvas pages. I clone the document and give each fragment its font in canvas units, taking sizes the fragment does not set from the document's font. I set a page size so a line that would cross a page's end moves to the next page. Pages are added as lines need them.

Painting straight onto the canvas is the other way, but then I would have to break pages myself. Letting QTextDocument's own layout do it is less code and keeps lines whole. The test flips to expect the button enabled. A further test should check that a long memo spans more than one page and that the page count returned is at least one.